Printed envelopes and labels take the customer barcode, and the other printed blocks, from the preview window's own text copies. A preview made anew holds none of these until the form hands them over, so paper can come out wrong or without a barcode. Printing should use the texts of the record actually being printed.

Today planCustomerBarcode reads the postcode digits and the barcode address part from s.Texts, the preview's copies. The vertical, horizontal and landscape input builders read s.Texts too. That is right for the screen but wrong for paper: the printer page should print the form's print texts for its record. A fresh preview has no copies until the form hands them over, so a barcode planned from it would probably fail to compose and print nothing. I considered writing the page's texts into the state before printing, but that would mix screen and paper data in one place.

Instead, planCustomerBarcode takes a PreviewTexts argument. The header forward-declares the type and its comment says where the texts come from. PreviewCustomerBarcode and the tests pass s.Texts. DrawCustomerBarcode and DrawLabelCustomerBarcode pass page.texts, a new field on PrinterPage. The label-size guard still comes first and still reads only the state. A test should check that the plan follows the texts it is given, not s.Texts.